The test helper `dbf_befehl` runs a shell command and captures its output with its own inline popen/fread/pclose loop. It should use the shared way our tests run external programs and read their output and exit status. That keeps process handling consistent across helpers and in one place.

Right now `dbf_befehl` opens a pipe with `::popen`, reads it in 4096-byte chunks into a string, and calls `::pclose`. It adds a test failure if the raw return code is nonzero and returns the captured text. If `popen` itself fails it returns the literal "popen failed" and records no failure. So a broken launch can slip past as ordinary output. Other test helpers probably do the same dance, and this copy is one more place to keep right.

I plan to route it through `fuehre_aus` from testing/programme/programm_ausgabe.h. It gives back an `Ausgabe` with `status` and `aus`. The helper then only checks `a.status != 0`, reports the command, status and output, and returns `a.aus`. The caller-facing behaviour stays the same: the same string comes back, and a nonzero status is still a test failure. I still need to check a few things in `fuehre_aus`. How does it report a launch failure? Is `status` the raw wait status or the decoded exit code? Does it capture stderr? That last point affects what goes into the failure message. A test should pin down that a succeeding command's stdout comes back intact, and that a failing command produces a nonzero status and a recorded failure.